FrameCode and ModuleCode are defined privately in more than one separator-sizing source file, with slightly different buffer sizes and parameter names. They should be defined once in the dropsep namespace and declared in its header. Every sizing routine then builds identical codes, and a format fix is made in one place.

This file keeps its own copies of FrameCode and ModuleCode in an anonymous namespace next to StepsOfUnfitFrame. Another sizing file has its own copies too. They use the same snprintf formats, but the buffers differ: 48 and 32 bytes for the frame code, 32 for the module code. The last parameter of ModuleCode is called digit in one copy and material in the other. The copies can drift apart without anyone noticing, and a 32-byte buffer with a long prefix could truncate quietly. I am moving one definition into the dropsep namespace beside FindFrameSteps, using 48-byte buffers for both, and declaring both in the header with a note that the last digit names the material. I am not picking one local copy to keep, because the functions would still be private to one file.

The header needs an include of string now. Here I drop the local copies. The calls in SizeSeparator must then resolve to the dropsep versions, so I need to check whether this file is inside dropsep, has a using declaration, or needs qualified calls. A test should pin down the exact output, for example zero-padded two-digit frame steps offset by 2 and the "00" before the module digit.